Column-generation pricing builds each pattern with a 0/1 knapsack in which every item type is split into binary chunks of 1, 2, 4, … copies. When a type's demand is so large that it could never limit how many copies fit in a bar, all those chunks are pure overhead: the knapsack makes several passes over the capacity range for one type. Pricing is about to run much more often, once per bar while a dive fills its remaining bars, so this cost now matters. Pricing should return the same best values, and valid patterns, while doing less work for such types.

Today `SplitIntoChunks` caps each type's copies at the smaller of its demand and `capacity / size`, then splits that count into chunks of 1, 2, 4 and so on. `BestPatterns` runs one downward pass over `best_` per chunk, so each chunk is used at most once. `Reconstruct` walks the chunks backwards and takes a chunk at most once. This is correct, but when the demand is at least `capacity / size`, the demand is not a real limit: no bar can hold more copies than that anyway. The type then costs roughly log(capacity/size) passes where a single pass would do. With the diver about to call a pricer repeatedly to fix the fullest bars, I want that cost down.

For such a type I emit one chunk of a single copy and mark it repeatable. In `BestPatterns`, a repeatable chunk is run upward from `size` to `capacity`. Going upward, `best_[c - size]` may already include this chunk, so one pass gives the unbounded knapsack for that type. Bounded chunks keep the downward loop. The compare-and-record step is the same in both directions, so I move it into a small `TakeIfBetter` helper rather than writing it twice. I also considered tightening the binary split further, but any split still needs several passes. An unbounded pass is exactly right whenever the bound cannot bind.

`Reconstruct` has to change too. The `taken` row of a repeatable chunk marks every capacity where that chunk last improved `best_`. So at that row I keep taking copies and subtracting `size` while the flag at the current `c` is set, and only then move to the earlier chunk. Non-repeatable chunks still take at most one step, because the loop runs once unless `repeatable` is set. Counts stay within demand only if `capacity` in `SplitIntoChunks` is at least every stock's capacity. It probably is the largest one, matching `capacities.back()` used for `width`, but that needs a look. If a size exceeds the capacity, `capacity / size` is zero and the chunk becomes repeatable but never fits, which is harmless if `taken_` starts zeroed.

A test should compare best values against the old all-bounded pricing on instances that mix binding and non-binding demands, across several stock capacities. It should check that reconstructed counts match the reported value and never exceed demand. Because the comparison is strictly greater, ties may resolve differently, so the test should compare values rather than exact patterns.